The reports screen tests leave much of the screen unchecked. Period presets are tried for only four choices on a single day in March. Nobody checks quarter and month rollover at other times of year, that the "to" date editor hides along with "from", or the wording of the range label. The period comparison tab has no tests at all, for its modes, its label, its custom dates or its table. I want tests that pin down how every preset and comparison mode behaves, so regressions in date arithmetic or visibility get caught.

Today `presetsFollowToday` fixes the clock at 2025-03-15 and runs only Last Month, This Quarter, Last Quarter and All Time. It checks the two dates, that `fromEdit` is hidden and that `rangeLabel` shows, and that Custom (index 10) makes `fromEdit` editable with the preset's dates. It never looks at `toEdit`'s visibility or at the label's text. Since every row shares one "today", a quarter calculation that only works for Q1 would pass unnoticed.

I make "today" a data column. That lets me cover all ten presets on March 15 and add cases where boundaries matter. This Quarter and Last Quarter get checked in August, Last Quarter on December 31, and Last Month on January 31, where the previous month falls in the prior year. The expected rolling windows are today minus 30 days (Feb 13), minus 90 days (Dec 15, 2024), and the same day one year back. I also compare the label text to the two dates in the locale's short format, joined by an en dash. I build the expected string from `QLocale` rather than hardcoding it, so the test does not depend on the machine's locale.

There is a subtle trap. A `QComboBox` emits nothing when it is set to the index it already has, so a "This Month" row at index 0 might never trigger the preset logic. Before choosing the target preset I switch to a different index (1 when the preset is 0, otherwise 0). Then the selection is a real change, and the test exercises the handler instead of the initial state.

The comparison tab (index 5 of `reportTabs`) needs its own data-driven test. I seed one categorized expense of $10 in Food on 2023-06-01, with the clock at 2024-03-05. For each of the first three modes of `yoyModeCombo` I check several things together:
- the four period edits (`p1FromEdit` through `p2ToEdit`) show the expected dates;
- `yoyPeriodsLabel` reads "P1: … – …    P2: … – …" and is visible;
- `yoyCustomRange` is hidden;
- `yoyTable` holds the expected rows.

For this year versus last year, the expense falls in P1, giving "Food|-$10.00|$0.00|$10.00". For last year versus the year before, it falls in P2, so the sign flips. The quarter mode has no activity in either period and should show no rows. The same index-change trap applies, so I pick another mode first.

Switching to Custom (mode 3) should carry over the dates just shown, hide the label and show the custom range. Setting new dates by hand should rerun the comparison. A June 2023 P1 against a January 2024 P2 should give the same Food row as the first case. `QList<QDate>` has to travel through test data and a `QVariant`, which probably needs the metatype to be known. I still need to check that it compiles cleanly.

Two small gaps elsewhere are worth closing while I'm here. In `currenciesDecideWhatShows`, going back to all accounts after filtering to one currency should empty the category table again and bring back the mixed-currency notice starting "These". In `totalsExportAndCustomPeriods`, the income/expense headers should read Month, Income, Expenses, Net. If the screen behaves differently on any of these, the screen code needs fixing, not the expectations.